In the default (non-secure) flush mode, every 1000th table flush does a full fsync of the data, index, blob and memo files. That makes one ordinary change wait for everything earlier flushes left in the OS cache. The default mode promises nothing after an OS crash anyway. The periodic flush should nudge the data toward disk without blocking the caller.

Today TTdbBaseTable::Flush decides on a commit when secure flushing is on, when a transaction runs, or when the flush counter reaches kFlushesPerDirUpdate outside a rollback. All three cases go through CommitFiles, which runs UpdateDir, and that is an fsync for each file. The third case gives no durability guarantee and only causes a latency spike. I keep commits for secure mode and transactions, and route the periodic case to a non-blocking write-back. I leave each storage marked unsynced, so the next real UpdateDir still syncs everything. For the OS file system this needs a StartWriteBack on TdwFileSystem, with a no-op default, plus queueing in a write-back helper.

In this file I implement it through QueueWriteBack on the descriptor. CloseFile also has to cancel any write-back still pending for the fd before closing it. Otherwise a queued request could act on a descriptor that has been closed and reused. Failure to start write-back goes through Fail like the other calls, and callers ignore it.

Tests should check three things. The periodic flush no longer clears the unsynced state. A later UpdateDir still fsyncs. Closing right after starting write-back is harmless.